Every search benchmark builds the same windowless search run by hand and has its own copy of the timing loop and counter reporting. The copies can drift apart. Benchmarks should share one setup and one timing path so they report matches, peak memory and the raw-scan ratio the same way.

In the common-name benchmark, BM_CommonNameSearch builds a MemoryPage, a TSummaryList, a TRunControl set to rsIdle with a no-op pump, and a TSearchRun with matchesOff on and salesMode and autoShow off. It then loops on Start1Click under PeakMemory and reports "matches". The keyword and criteria benchmarks repeat the same setup, and they also time each iteration with QElapsedTimer to report raw_ms and x_raw. I am moving this into a BenchSearchRun struct in the bench support header. It holds the page, summary, control and run as members, declared in that order so each one exists before the next uses it. Its time() takes an optional rawMs.

This benchmark has no raw scan time, so I call time(state, skCommonName) with the default of 0. Then only matches and peak memory are reported, just as before. The other two pass l.rawMs. In the helper, raw_ms is written only when rawMs is above 0, so the keyword and criteria benchmarks now drop raw_ms when the raw time is 0. Before, they wrote it whenever they ran. Every benchmark should still register the same counters as before apart from that one case. The SetKindTest call goes through b.run, and cache_KB stays after timing.